When a bounded PKCS#11 call times out and is abandoned, the worker thread may still be running inside the loaded library when the program exits. Its later release unloads the library mid-shutdown and crashes. An abandoned call must never cause the library to be unloaded.

Right now LibraryReference's destructor calls dlclose on its handle whenever the handle is non-null. RunBoundedCall hands the worker a shared reference to the library. When the wait hits its limit without the call finishing, the function returns std::nullopt and leaves the worker running. If that worker finishes, or is torn down, while the process is exiting, its reference is the last one. dlclose then runs concurrently with the program's exit handlers, and that crashes. I could try to join or cancel the worker, but the whole point of the bound is not to wait on a hung library call.

So I'll add a way to mark the reference as kept loaded, held in a std::atomic<bool> because the worker thread may run the destructor. The destructor then skips dlclose when the flag is set. On the timeout path, while still holding state->mutex, I'll mark it before returning nullopt. That deliberately leaks the handle in that case only. A call that completes in time still unloads normally. A test should abandon a slow call, let the worker finish afterwards, and check that the library is still loaded and nothing crashes.